Several tests need a loopback port that never answers a connection request, and each builds one by hand: the port-check and cancellation tests carry duplicated socket setup, while the dial test fills the queue through the code under test itself. Tests need one shared, independent way to get such a port.

Today two tests each open a listening Socket with backlog 0, open a second Socket with -1 that does not listen, build a sockaddr_in for 127.0.0.1 and connect once to fill the accept queue. They assert that the connect succeeds. The dial test does something different: it fills the queue by calling DialTCP itself. That means the test of an unanswered connect relies on the function it is testing. I want one helper in the testing support code, next to LoopbackSocket and ClosedPort. It owns a listener LoopbackSocket with backlog 0 and a filler LoopbackSocket with -1, connects the filler in its constructor, and exposes PortText.

The member order matters. The listener is declared first, so it is bound before the constructor body runs the connect. A constructor cannot use ASSERT_*, so I report a failed filling connect with ADD_FAILURE. The test still goes on, but it is marked failed with the port named in the message. The header comment should say what the class guarantees: a connect to it waits until its own bound. All three call sites then shrink to a single declaration, and their existing expectations, such as the exact "timed out after 300ms" message, pin down the behaviour.